The sources drift from the project's formatting style: trailing comments in this header sit one space closer than the formatter wants, some lines run past the column limit, and exported C entry points spell their linkage inconsistently. Bring everything into a clean, consistent state so formatter checks pass.

In this header the four declarations from userName to homeFolder align their trailing comments one column short, leaving executablePath with only one space before its comment. The xdgConfigHome line below them already uses two spaces, which is what the formatter expects. I'll add the missing space so the whole comment column lines up. Nothing semantic changes here. The declarations, SV_EXPORT and the comment text stay as they are, so callers like computeDirectories are unaffected.

The same formatting pass touches other files. Long lines such as the one in baseDirectoryFor and the dirs.perUser assignment need wrapping. Exported definitions are inconsistent: some use the SV_EXTERN_C macro and others, like plCalcTimes, plGetFlags and plSort, use bare SV_EXPORT and probably get C linkage only from an earlier declaration. Writing extern "C" SV_EXPORT everywhere makes linkage visible at each definition and no longer depends on the header. I still need to check whether anything else uses SV_EXTERN_C before touching the macro. A test should confirm the formatter reports no diffs and that the exported symbols stay unmangled, for example with an nm check on plGetFlags and initPlugins.